When an instance declares the largest possible SRLG count (SRLGNUM of 2^31-1), compiling the edge rules goes wrong. The loop over SRLGs overflows past the last one. Instances at this limit should either be processed correctly or be refused cleanly, and should never run into undefined behaviour.

In compile_edge_rules, the loop that fills srlg_offsets counts from 1 up to rules.srlg_count with a std::int32_t. If srlg_count is 2^31-1, the condition srlg <= srlg_count can never become false. The increment after the last SRLG overflows a signed 32-bit integer, which is undefined behaviour. In practice it probably wraps negative and keeps going. The simplest fix is to make the counter std::int64_t, so it can step one past the limit and the loop ends. The lookup into instance.srlgs still takes a 32-bit key, so I cast back to std::int32_t. Inside the loop the value is never above srlg_count, so the cast is exact. A comment should say why the counter is wider.

Just before this loop, srlg_offsets is sized with one entry per SRLG plus one. That is why the caller in read_spectra should only call free_edges_connect after the exact computation or the memory check has accepted the SRLG count. The generic load failure now reports not enough memory. A test should pin down that an SRLGNUM of 2^31-1 either ends cleanly or is refused.